The sources no longer match the project's formatting style. Some lines run too long, some wraps differ from the rest, and includes are out of order. The code should be brought in line with that style, with no change in behaviour, so later diffs show only real edits.

The header's declaration of ForEachIndexed wraps in its own way. It aligns its parameters under the opening parenthesis and splits the std::function type of the callback across two lines. The same drift shows elsewhere: an include out of alphabetical order, an over-long condition in TextToFloat, and a lambda passed to ForEachIndexed in ReadIndexedTexts that is indented far to the right. Test tables also carry lines that are too long or split oddly. I am reformatting every one of these together rather than fixing the header by hand. That way all the files agree, and later reformatting will not touch them again.

For ForEachIndexed, the new layout breaks right after the opening parenthesis and indents the parameters one level. The whole std::function callback type then stays on a single line. The tokens stay identical, so the signature and the comment above it are unchanged. Callers and the definition need no edits. I only have to check that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged. No new test is needed.